Style sheets that use sibling combinators (+, ~), structural pseudo-classes such as :nth-child, attribute selectors like [type="text"], or :not() do not work today. The selector reader drops any rule that has a sibling combinator, and the cascade has no record of the elements it matches against. The renderer needs to honour these selectors, because real pages rely on them for zebra tables, adjacent-heading spacing and form styling. To match them, the cascade has to know, for each open element, its tag, class, id, pseudo state and attributes, its position among its siblings, and which siblings came before it.

The property stack in TPropStack only holds the computed TProperties per nesting level. OpenElement builds a set, inherits from Last(), pushes it into FItems and then calls Combine with the stack index. Once an element closes, Delete or Pop throws the set away, so nothing remains of what the element was. A matcher for "h1 + p" or ":nth-child(2n)" needs the previous sibling and the child position, and neither exists anywhere.

I'll keep a parallel vector, FOpen, one entry per FItems slot. Each entry holds the element's own record (Tag, Class, ID, Pseudo, Attrs), the records of its closed children, and a child count. To keep the two vectors aligned, every path that changes FItems has to go through Add, Insert, Delete, Pop or Clear, which all touch FOpen as well. InitDefault therefore clears FOpen and calls Add, and OpenElement calls Add instead of pushing to FItems directly. Insert puts an empty record in place for sets that are not document elements, such as a link's hovered look. OpenElement fills the record before Combine runs, so the matcher can see the element being styled. Class is trimmed and joined with dots the way the attribute list gives it. Attribute pairs are copied only when Styles->HasAttributeRules(), with names lowercased.

When an element closes, through PopAProp or Pop, the new Closed(Index) runs before the delete. It always bumps the parent's ChildCount, because :nth-child needs the count even when no sibling rules exist. It moves the record into the parent's Children only when HasSiblingRules(), which saves memory in the common case. Index below 1 is ignored, because entry 0 is the default set and has no parent. In PopAProp the OnClosed callbacks still fire first, then Closed, then Delete.

Tests should check several things. Positions must count correctly across siblings that have already closed. "a + b" and "a ~ b" must match only with the right preceding siblings. Attribute operators must behave as expected. PopAProp must keep FItems and FOpen the same length after a misnested close, because it removes a middle entry and then re-updates the entries after it.